When the tests run in a cross build, the tool is started through an emulator. The tests that put the tool under an address-space cap then cap the emulator as well, and its own mappings do not fit. Those tests should skip with a clear reason instead of failing.

Today the refused-entry resource test, like the manifest allocation-failure test, skips only when sanitized_build() is true. In a cross build, run_tarvisk is about to launch the tool through the emulator named by TARVISK_EMULATOR, because the kernel cannot exec a foreign binary without a binfmt_misc entry. The address-space cap the test applies would then hold the emulator process, not just the tool. The emulator's own mappings do not fit under that cap, so the run fails for reasons unrelated to the behaviour under test.

I could add a second emulator check next to each sanitized_build() call. I would rather have one helper, why_no_address_space_cap(), that returns the skip reason or null, so each capped test asks a single question and reports the right cause. sanitized_build() stays as it is. The sanitizer case must keep its existing message. When neither condition holds, the test must still run.